The save-body test fixtures fill the pet and pet-skill lists with opaque filler records. That means no test can check that pets are really read on login and written back unchanged on save. The fixtures should build real pet records (ids, owner, NPC type, name, index, with reserved bytes kept) and pet-skill records. Tests can then check the pet manager's reading, its ownership fix-ups and byte-exact round trips.

Today the fixture header builds the pets list in RichLists as one opaque 107-byte record and the pet skills as two opaque 18-byte records. The tests can only count those records through the belongings; they cannot check what the pet manager reads. Now that pets go through a real manager (GetPetMgr, with its login pet and pet-skill accessors), the fixtures need typed records. I am declaring two builders. Pet fills every byte from 36 on from a seed, then writes the typed fields: the id owner * 10 + index + 1, the owner, the NPC type and the name, with the index over it at byte 102. Seeded filler in the reserved bytes is better than zeros, because a writer that zeroes or shifts them will be caught. PetSkill carries the pet id, owner, skill id and remain time.

RichLists then holds two pets, indexes 0 and 3, and three skills tied to their ids. Its comment has to say so. Tests should pin down several things. The counts and fields must survive a read, and Clear must empty the manager. Pets of another owner must take the player's id and get their ids from their index. A 24-byte name must lose its last byte. The read log lines must appear, and a script-level save must return the lists byte for byte.